The panel simulator tests still build against the old cancellation model. The API client no longer takes a `base::Context` in `Pair` or `Poll`. `Poll` is now ended by a `std::stop_token`. `Pair` takes a stop token plus an explicit deadline, and it ends with ErrCanceled when stopped or ErrDeadlineExceeded at the deadline. As things stand, the test file no longer compiles against the client header. The tests need to call the client the new way, with no stop and no deadline where they used a background context before, so that the whole simulator suite builds again and keeps checking the same behaviour.

The test file pulls in `base::Context` with a using-declaration at the top. Every call to the API client passes `Context::background()` as its first argument. That covers the `pair` helper in the fixture, the direct `Pair` calls in PairingCodes and in the superseded and redelivery tests, and a number of `Poll` calls spread across the long-poll, revocation and redelivery tests. The client header has already dropped `base/context.h`. `Client::Pair` now takes `(std::stop_token, base::SteadyClock::time_point deadline, code, hostname, os, version)` and `Client::Poll` takes `(std::stop_token, const PollRequest&)`. None of these call sites compile any more.

A background context meant two things: nothing would ever cancel it, and it had no deadline. The closest match in the new signatures is a default-constructed `std::stop_token`, written `{}`, which has no associated stop source and so can never be stopped. For `Pair` the deadline also needs a "never" value. I'll use `base::kNoDeadline` for that, since the call as written already passes no timeout. The bench passes `SteadyClock::now() + 30s` because it used `withTimeout`. In the tests, an artificial deadline would only bring timing sensitivity into tests that are about pairing-code semantics, not about timeouts.

I could add a small helper in the test that hides the `{}` and `kNoDeadline` pair. There are only a handful of `Pair` calls, though, and the fixture's `pair()` already covers the common case. Writing the arguments out at each call site keeps the new shape of the API visible, so I'll do that rather than add an indirection. The `using base::Context;` line goes away, because nothing references it after this.

Some points need care. `RevokedTokenGets401EvenWhileHeld` and `SupersededPollsEndOrStayHeld` start `Poll` on another thread or hold it in the background. With a token that can never fire, those polls end only through the server: revocation, supersession, or the hold timing out via `WaitMS`. That is exactly what the tests mean to observe, and it matches the old background context, which was never cancelled either. `Poll({}, {})` now reads as an empty stop token plus a default `PollRequest`. Brace initialisation picks those two parameters, so the overload stays unambiguous. In the superseded test the lambda captures by reference and calls `c.Poll({}, held)`. That is fine because `held` outlives the join.

Beyond this file, the bench's `StampedPoller` override and its run loop move to `std::stop_source`/`std::stop_token`, `PollMux::Wait` trades its `Waitable*` for a `wakeable` flag plus `Wake()`, and `Client::post` passes stop and deadline through to `HttpClient::send`. Other users of `agent::Poller`, `agent::Run` and `PollMux` probably need the same treatment, and those still need checking so the whole build links.

The assertions stay exactly as they are. The tests still pin down that a wrong code yields a pair error, that a reused code gives `code_used` with its Spanish message, that an idle poll holds for at least about the requested `WaitMS`, that a job added during a hold is handed out promptly, that a revoked token gets `ErrTokenRevoked` even mid-hold, that an older held poll is superseded, and the redelivery rules. If they pass unchanged, the migration has kept behaviour intact. A focused test of the new `Pair` outcomes, ErrCanceled on a stop request and ErrDeadlineExceeded at a past deadline, would be worth adding, but this suite needs only the mechanical move to the new signatures.